The list writers (text, CSV, HTML, XLSX) and the check that a saved workbook's sheets are whole report failure through a bool plus a caller-supplied string that they fill in. Every caller has to declare and clear that string, and a bare bool says nothing about what kind of failure happened. A refused write and a workbook whose sheets came back short look the same. The writers should return one value that carries success, the kind of fault and the reason. The tests for these writers should then check the kind of failure as well as its text.

Today each writer, such as core::write_text, write_csv, write_html and write_xlsx, takes a std::string& error and returns bool. core::xlsx_sheets_are_whole does the same. In the tests every helper, text_of, csv_of and html_of, declares a local error string just to pass it in. The refusing-stream test has to call error.clear() between calls, or a leftover message from the previous writer would make the next "not empty" check pass by accident. The sheet-check loop can only assert false. It cannot tell a sheet count mismatch from a file that failed to open.

The writers are moving to return core::result, which the header now includes from runtime/result.h. It converts to bool, offers why() returning a core::fault, and offers reason() for the text. A failed write carries fault::write_failed, and the sheet check reports fault::not_whole when the counts disagree. The out-parameter is what caused the clearing chores and the lost fault kind. Returning the outcome makes each call self-contained, so the test file gets simpler as a side effect, not through extra effort.

In this test file the helpers become an if-with-initializer that binds a const core::result and returns "failed: " + written.reason() when it is false. In the refusing-stream test I fold the three checks into one small lambda, refused. It requires the result to be false, why() to be write_failed, and reason() to be non-empty. That pins down more than before, because a writer could previously fail with an empty message in the HTML case, which was never checked. The loop over &core::write_text and &core::write_csv still works through a function pointer. Both writers now share the signature result(const row_source&, std::ostream&), so the initializer list still deduces a single pointer type.

For XLSX, the too-long-cell case should assert both that the result is false with write_failed and that reason() mentions "row 2". The sheet-splitting test reuses one mutable result for the two write_xlsx calls. sheet_rows moves one position left now that error is gone, so the 3 and 8 arguments must land in the right slot. The wrong-count sheet checks should compare why() to fault::not_whole rather than just test for false, so a file that cannot be read no longer counts as a pass. The empty-workbook test can use plain QVERIFY on the result. Its reason is not needed there because a failure is unexpected, but QVERIFY2 with reason().c_str() stays useful where a message helps debugging.

QVERIFY2 needs the result to convert to bool in a boolean context. I assume result has an explicit operator bool, which works there, and the same holds for the plain QVERIFY calls on a returned temporary. The empty-string temp_dir argument in write_xlsx calls stays as it is. Callers elsewhere in the app, such as write_workbook and write_body, need to propagate the result directly. They should wrap Qt error strings as write_failed, and other callers of the sheet check probably need a look too.

The tests should establish four things. Refused streams yield write_failed with a reason for the text, CSV and HTML writers, and partly-filled streams do so for the text and CSV writers. An oversized cell names its row. The whole-sheets check succeeds for {3, 3, 2} and reports not_whole for each wrong layout. Successful writes convert to true. The existing read-back of cells and sheet names stays unchanged.